The registry scan today flags a value only when its name or its whole text, taken as a path, is missing. References hidden inside longer texts, such as command lines, quoted paths with arguments, or paths built from environment variables, slip through. The scan also walks Wine's own keys and the program's own key, which should not be judged. Users want an optional deeper scan, switched on in the options, that catches these references and shows which path is missing for each entry. The plain scan should stay available.

Right now ScanKeyValues builds an isBroken lambda around m_test->IsBrokenReference and lists a value when either its name or its text (redirected through Wow64View for 32-bit keys) counts as broken. The answer is only true or false, so the list cannot say which path was missing. ScanKeyTree also skips only the already-walked current-user key and link keys. Everything else is scanned, Wine's and our own keys included.

I'll give ScanRegistry an optional DeepReferenceTest pointer, defaulting to null so existing callers keep the plain behaviour. It is stored in m_deep alongside m_test and cleared with it afterwards. The per-value decision moves into missingReference, which returns the missing path or nullopt. In deep mode it first asks the deep test about the name (never expanded), then about the text. The text is expanded only when the type is ExpandString. In plain mode it keeps the old Wow64-aware check and hands back the name or the text itself. A separate helper keeps ScanKeyValues flat. Returning an optional string covers both modes without a second list path. The list entry gets the missing path only in deep mode, and an empty string otherwise.

RegistryCleaner has to read the DeepScan option, build the deep test from the prefix's environment strings, and tell the list to show the missing column. ScanKeyTree also needs to consult ExcludedKeys. Tests should pin down a few things. A broken path inside a command line is found only in deep mode. An ExpandString value is expanded but a plain String is not. A Wow6432Node value is tested through the 32-bit view. Excluded keys yield nothing, and the plain scan's results are unchanged.